The every-CPU view keeps its own note of whether it is showing, which can disagree with what the window actually shows: the CPU set field being active or not. The CPU picker also works out the screen's usable height by itself, with its own fallback, and can differ from how the main window's layout reads the work area. Whether the view is shown, and how tall the picker may be, should each come from one source.

Today EveryCpuView::Show compares the request with a private m_shown flag, returns early if they match, and otherwise sets the flag before switching the controls. Shown() returns that flag. Anything else that activates or deactivates CpuSetField leaves the flag stale, and Show can then wrongly skip or redo the switch. I will drop the flag and have Shown() read m_controls.CpuSetField.Active(). Show keeps the same early return, now through Shown(). I still need to confirm that the rest of Show actually sets the field's active state for both directions. If it does not, the early return will not hold after a switch. A test should pin down that Shown() follows the field and that a second Show with the same value does nothing.

OpenPicker asks m_screen for the work area and falls back to the full screen size when that call fails or the area has no height. WindowLayout already has a private CurrentWorkArea with the same purpose. I will make it public and pass the layout into EveryCpuView. That means a new constructor parameter and a change where Form1 builds m_everyCpu, passing m_layout. Declaration order may matter, so I should check that m_layout is constructed before m_everyCpu. I also need to check that CurrentWorkArea treats an empty or failed work area the same way the old code did. A test with no work area should still give the picker the full screen height times twips per pixel.